The document's update hints are a jumble. There are tool-changed, preference-page, settings, side-tab and chart-list hints, and their page values overlap, so each view has to guess what a notification means. I want one coherent set of hints shared across the workspace, so that tool selection and setting changes are announced the same way everywhere.

Right now SelectTool announces a new tool with kHintToolChanged and passes the tool type, or -1 when no tool is in progress. Other call sites reach for kHintPreferencePage, kHintSettings with kChartPage or kPageUnchanged, kHintSideTabs and kHintChartLists, and some tests even pass a bare 16. These hints describe pages and panels instead of what actually changed. I am moving all of them onto a single header in foundation, and this file now includes it. The tool announcement becomes kHintSelection, and the value stays the same: the tool's type, or -1. That way listeners see a tool change as one kind of selection change, on the same hint that DeleteChart and the symbol-spec response use.

Every sender and receiver has to move together, because any view still listening for kHintToolChanged would go silent. The views' update handlers therefore probably need a look too. The mouse test should check that SelectTool sends kHintSelection with 24 for the tool command, and then -1 after the pointer command.